The printed one-page report shows only the graph and the experiment's parameters. The analysis results for the cycle shown are never printed: the E_min values, the forward and reverse branch figures and the assumed inputs. Users who want those results on paper have to copy them by hand. The report should be able to print them under the graph, after the axis titles, when the user asks for it. The whole report must stay on one page, and an oversized table must not crowd the graph out entirely.

Today drawReport puts the frame and grid in the lower half of the page. The bottom inset holds only the row of potential numbers and the axis title, taken as gapY plus two number heights. ReportSource has no place for results, so the report cannot print any. I want a list of result blocks in the source, each a title with its items. An empty list should leave the layout as it is now. The graph then gives up height at its bottom for the results.

The lines need wrapping to the printable width. I put that in a separate function, reportResultLines, that takes a measure callback. That lets a test check the wrapping with a fixed-width measure and no canvas. Each block starts a line with its title and a colon. Items are appended as "  item;" while the result fits the width. Otherwise the current line is closed and the next one starts with the item. The trailing semicolon is dropped at the end of a block. An item wider than the line still gets a line of its own, since nothing splits it. In drawReport I measure with canvas.textSize in the number font. I have to move the computation of pitch earlier, to 1.1 times numberHeight, instead of taking the body line height later. The extra bottom inset is the line count plus one, times pitch.

The edge case is a huge table. I cap the lines so the insets use at most three quarters of the room from the frame's top down to the bottom margin, and I drop the rest. A test should check the wrapping, the exact vertical positions under "E / mV", that the frame keeps a quarter, and that every text stays inside the margins. The print dialog's "Include analysis" checkbox and its end-to-end PDF test also need wiring up.